Sample card movies carry a steady 440 Hz tone, so a test cannot tell from the sound where each second of a chapter falls. To check that a trimmed clip's sound stays aligned with its pictures across chapter joins, scenarios need an option for sound that marks each whole second.

Today SampleMovieArgs::forMovie always feeds a lavfi sine source as the audio input, with a duration of the movie's length plus any non-negative soundTailMs. A continuous tone is the same everywhere, so a test probing a trimmed clip can read the picture times, but it has nothing in the sound to find. I want a scenario flag, soundMarks, that swaps the source for an aevalsrc expression: a 440 Hz sine at half amplitude, gated by lt(mod(t,1),0.1). That gives 100 ms of tone at the start of every second and silence between. The sample rate stays at 16000 and the duration stays the same, so when the flag is off the output is unchanged.

I will compute the duration string once and use it in both branches rather than repeat the arithmetic. The aevalsrc expression is a single argument, but its quotes and commas still go through lavfi's own option parsing. That needs a look, and probably a check that the tone really appears. The default for soundMarks should be false so existing scenarios keep the plain tone. The trim test can then turn it on and check that the sound starts at 0 with the picture across joins.